The host never sets up its custom controls at start-up. Any dialog that uses them, whether the host's own or one from a module, can depend on a plug-in having initialised them first. Start-up should initialise the host's controls itself, before any module is loaded. Plug-in modules that initialise the controls for their own instance in DllMain should keep working, and the test module should do this too, as real plug-ins do.

At present ModuleLoader::Startup sets the host folders, loads the plugins folder, starts the global utilities and broadcasts NOTIFY_SYSTEM_STARTUP. Custom controls are never initialised for the host. I want Startup to call InitCustomControls(nullptr) right after SetHostFolders and before LoadFolder, so the host's controls already exist when the first module's DllMain runs or its dialogs open. Putting the call in the Startup sequence keeps ordering explicit and documented, rather than initialising lazily at first use. The header comment on Startup needs updating to list the new step. Modules still call InitCustomControls with their own instance, so the Good.dlu fixture should do that on DLL_PROCESS_ATTACH to behave like a real plug-in.

For the tests I rely on the InitCustomControlsCount counter from the CustomControls header. Loading Good.dlu should raise it by exactly one, and that one is the module's own call. Startup against a stage whose plugins folder is missing should also raise it by exactly one. That pins down that the host initialises even when no module loads, and that it does so once. Because the counter is probably process-wide, I compare against a value read before each action instead of an absolute number.